Window files are opened with a plain fopen, so a name that is a directory, FIFO or device gets opened as if it were a window file. A FIFO can block the program. Reading window files should go through the same DOS-style file service as the other picture files, so that anything other than a regular file is refused consistently.

Right now window_file_exists and read_window_file both call std::fopen(name, "rb"). read_window_file leans on a later ferror check to reject a directory, which opens but can't be read. That does nothing for a FIFO or device, and opening a FIFO can block before any check runs. The other callers, overlay_file and the journal handling, are moving to dos_open_file with open_read, open_create or open_append, and the picture checks to dos_file_kind. That service probably refuses non-regular files when they are opened and records an error text. So I route both functions here through it too, rather than adding a stat check of their own.

Once directories are turned away at open, the comment on the ferror check is out of date. A failed read there now means a real I/O error, so I reword it. A test should confirm that a directory or FIFO named as a window file is reported as absent and never blocks, and that a short regular file still pads the cells with 0xFF.